The A2R reader keeps its own copy of the eight-byte chunk header size, and the WOZ/MOOF capture code keeps another. These copies of the same format constant can drift apart. The A2R chunk walk should use the single definition shared by the WOZ format code.

Today this file defines a local chunkHeaderBytes of 8 next to signatureBytes. walkChunks uses it in four places. It is the loop bound that keeps a header in range. It is in the check that rejects a chunk whose size runs past the end of the file, with the "A2R chunk runs past the end of the file" error. It sets where the chunk's data span starts, and how far the cursor advances. The capture-rewrite code is moving its format constants into a shared woz namespace, and it already imports woz::chunkHeaderBytes from there. A2R uses the same chunk header layout, so a third copy here adds nothing.

I drop the local constant and qualify all four uses as woz::chunkHeaderBytes. I keep signatureBytes local, because the A2R signature is its own format detail. This file probably needs to include the shared WOZ format header; I still need to check that it does. Behaviour should not change. The existing A2R tests for a well-formed file and for a chunk that overruns the end should still pass.